The repository's handling of imperfect workspaces loses user work and leaves clutter. An unusable workspace in memory is saved as it is and then thrown away for the default at the next start, so edits such as a renamed watch list are lost. A chart whose panes don't read causes the whole workspace to be replaced. Documents that read only partly (misspelt keys, null lists, bad elements, bytes that are not UTF-8) are overwritten without keeping what was stored. Interrupted saves leave temporary files behind. The default volume indicator should also be set up like any other indicator.

Right now `createUserContext` builds the default workspace by hand. It pushes an `IndicatorContext` for volume with literal author, name and version strings, and a `SubWindowContext` of height 100 at order 1. The storage hooks call it with only the environment. When a workspace in memory has no usable chart, the current test shows what happens. `save()` writes it as it is, the written document fails `hasUsableChartingViews`, and the next load backs it up and falls back to the default. Everything else the user had in that document, such as the watch list names, goes with it.

The root problem is that repair only happens on the read side, and it works on the whole document. I want it to work the other way. A workspace is repaired before it is saved, and the log says "Repaired before saving". The user's edits survive. An empty `ChartingView` pushed alongside gets a chart of its own, and the current chart comes back with a single price pane. The next load then needs no backup. A chart whose panes don't read, for example panes with `height` erased, is handled the same way. The workspace stays, that chart gets its price pane with no indicator key, and "Invalid user context" is never logged.

A second need comes with that. When a document reads only partly, I should keep the stored bytes before the next save overwrites them. The cases I care about are a misspelt `watchLists` key, a null list, a list element missing its name, a misspelt `orders` cache in the trading document, and bytes that are not UTF-8. Local storage already reports invalid UTF-8 and reads it with replacement characters, so the backup must come from the raw bytes, not the decoded text. Each case should log "did not read cleanly" exactly once and leave one backup named after the document. The next start should read what was saved cleanly, with no further backup. Re-loading the same remote copy must not pile up backups either. The healthy first-run default has to read cleanly too, so a plain save followed by a load leaves the local folder free of backups.

For the default volume indicator, I want `IndicatorsService` to add it rather than building the pane and context by hand, so pane order, height and context stay consistent with how indicators are added anywhere else. That means `createUserContext` takes an `IndicatorsService*`, and the hooks capture `deps.indicators`. A `static_assert` should tie `volumeIndicatorKey` to `IndicatorVolume::indicatorKey`. If the pointer is null, no volume pane is added, and that case still needs a look. The test fixture now builds an `IndicatorsService` over local storage and passes it in `Dependencies`, with the other new optional slot left null. The volume context should carry the built-in author and version, the name "Volume indicator", be visible, and have no properties. The default document now probably contains 777 somewhere as a number, so the sign-out check should look for the quoted string instead.

Interrupted saves leave files like `user_context.json` plus a random suffix beside the document, the way `QTemporaryFile` names them. Those should be removed at start. Timestamped `.backup-…` copies and unrelated siblings like `.notes` must stay, so the match has to be narrow.

The tests should pin down each of these. The unusable in-memory workspace keeps "Mine", two views and one pane, with no backup. The pane-damaged chart survives two load/save rounds, and its single backup equals the damaged text. The five unclean-read cases each give one backup holding the exact bytes, then stay quiet on the next start. Leftover temporaries are cleaned up, leaving exactly the expected four files.